When I paste RTF while the caret is italic, the pasted text comes out all italic, even the words the clipboard marks as plain. Pasted RTF should keep exactly the bold, italic and colour it states, whatever formatting is active at the caret. Plain-text pastes should go on taking the caret's attribute. Today's behaviour corrupts formatting copied between documents.

The RTF reader's constructor copies the caret's current attribute into `attr_` and then into `f_.attr`, so that attribute serves as the template for everything read. RTF only says where italic or bold switches on. Text the source leaves unmarked inherits whatever style bits the caret happens to carry. For a paste like "up{\i slant}right" with an italic caret, "up" and "right" come out italic when they should not. The fix belongs in the reader, not in the paste path. Plain-text paste must keep using the caret attribute, and the reader is the one place that knows RTF carries its own formatting. I'll start the reader from a default CharAttr and carry over only fontIndex and pointSize, because a source RTF usually states those where they matter. Clearing them would probably change fallback font behaviour for sparse RTF.

The test should run both caret states, italic and not. In each, it pastes that RTF into "[]" at position 1, resets the caret attribute (the paste moved the caret), and pastes "plain" as ANSI. The text is then "[upslantrightplain]". The RTF span must read "--iiiii-----" in both cases, and "plain" must be italic only when the caret is. Walking `Attrs()` of the first paragraph and mapping `kStyleItalic` to a character gives a readable comparison.